Some test table initialisers don't match the project's formatter output. In the game-end tests, the highscore case list and the name-entry key-rules table, and several platform-input test tables, are wrapped or aligned by hand. Running the formatter over these files produces changes, so they fail a formatting check or add noise to unrelated edits. The tests should be formatter-clean, with the same behaviour.

The `OnlyAHigherScoreGetsTheEntry` case array breaks after six entries, leaving `{MAX, MIN, true}` alone on the second line. The formatter wants the seven entries in aligned columns, four on the first row and three on the second. In `NameEntryKeyRules`, the "keys that change nothing" entry has its description and empty starting name on one line and the key list on the next. Since its arguments can't all fit on one line, the formatter puts each of the four on its own line. The other input-test files drift the same way: comment spacing after struct members, a long `steps` array, and one-line lambdas with `for (;;)` bodies, which get expanded.

I'm leaving the formatter configuration alone and rewriting the text to match its output. Changing the config to accept today's layout would shift formatting across the whole project. Every literal value, key code and expected string stays exactly as it is: the 0x81, 255 and 128 codes, the "\x81", "\xFF\x48" and "\xFF\x86" texts, and the end times. No test logic changes. The check is that the formatter now leaves these files untouched and the suites still pass.